Searching the channel list writes the Find mark straight into the records the view happens to point at, even though the view is filled from a list it only reads. The marks should instead be set on the lists that own those records: the current list and the previous list when there is one. Records not in the view keep their marks, and anything that only claims a list as its owner must not be touched. Clearing the search and moving found channels to the top should keep working as they do now.

Today ChannelModel::Fill takes a const TkavoChList but keeps plain TkavoChItem pointers. ApplySearch then clears Find on every row and sets it on matches through those pointers, returning either the identity order or a stable partition with found rows first. The data() ChannelRole also hands out a non-const void* to the record. So the view quietly mutates data it was given read-only, and the owners of the lists never learn which records were found.

I want the search to be pure. SearchRows takes const rows and returns found[i] for rows[i]; an empty or invalid pattern finds none. FoundFirstOrder computes the found-first order from that vector alone. MarkFound lets an owner apply the result to its own list. It keeps only rows whose List is that list, keyed by address, and walks the list's real records, so a copy whose List points at the list without being in it changes nothing. Records left out keep their mark. ChannelViews::setFindMarks then passes the result to the net and to m_previousList before ShowFound reorders the view. This needs a non-const TkavoNet, and ClearFind becomes an empty-pattern call.

Edge cases: if found and the rows differ in size, ShowFound does not reorder. MarkFound stops at the shorter of the two vectors and returns early when nothing belongs to the list. The model switches to const pointers, and ChannelRole goes away; any remaining users of that role still need a look. Tests should pin down SearchRows over the pattern table, FoundFirstOrder on a few mixed cases and the empty case, and MarkFound ignoring strangers and false owners while keeping marks on rows left out.